When a window is centred on a small or scaled screen, such as 1920×1080 at 2x, it can sit partly outside the usable area. Its title bar can end up above the top or under a panel, or its bottom under the task bar. Centring should keep the frame inside the screen's available area. When the window cannot fit, its top-left corner, and so the title bar, must stay reachable.

CentredOuterRect is the test-side record of where a window should land. It centres the frame size on the screen's full geometry and ignores availableGeometry. The tray tests and the main window frame test compare the real position against it. Production centring is also being changed to clamp into the available area, so this helper has to follow the same rule or those comparisons break on a low screen. I keep it as a separate computation rather than calling the production placement, so it stays an independent check. It works with QRect's moveRight and moveBottom against available.right() and available.bottom(). Because right() is inclusive, this lines up the frame's far edge with the area's far edge, which matches the arithmetic in production.

The order matters. The far edges are pulled in first and the left and top edges last. A window larger than the available area then ends at its top-left corner instead of hanging off above. A screen at a non-zero offset, or one with a top panel, has to keep that offset. The pure placement should be tested with cases for fitting, odd sizes, too tall, too large both ways, a bottom task bar, a top panel and a second screen.